The model keeps its group and parameter counts in separate integers beside the lists that actually hold the records. Anything that fills, trims or clears the lists must also remember to update the counts, or they drift. The counts should always match the records held.

Right now the class holds m_arGroups and m_arParams as vectors of unique_ptr, plus m_nGroups and m_nParams as plain ints. The reading code probably sets these ints once, after the parameter section has been walked. Any other path that pushes or clears records has to copy the sizes back by hand. That can fail when a clear or free forgets the ints; a walk that stops early on a memory failure still reaches the lines that copy the sizes. That leaves a stale count that dumps and lookups would trust.

I could audit every writer and keep the ints in sync, but that only postpones the next slip. Instead I'll drop the ints and derive the counts from the vector sizes in const accessors. They return int because callers print them with %d and compare them against int indices. The vectors stay public, so existing iteration keeps working.

Every use of m_nGroups and m_nParams in this class's reader, close path and any dump code still needs a look, and each one switches to the accessors. A test should check three things. After a successful read, both counts equal the number of records. After closing, both counts are zero. A read that stops partway reports exactly the records it kept.